The star marker on the prediction table, which flags a horse with notebook entries, is found by its own private lookup, not by the program's LDLOOK. That lookup can disagree with every other screen's notion of a notebook match. The table should mark exactly the horses that LDLOOK in marker mode finds, so all screens agree.

Today show_prediction reads the notebook with read_notebook and passes the notebook text and the day settings to prediction_rows. For each shown row, at most min(N, 18) of them, prediction_rows sets marker_mode to 1 and calls LDLOOK_marker on the first 9 characters of the name, then sets marker_mode back to 0. So the mode flag is raised around a lookup that probably never reads it. The real LDLOOK works on the Program, and its key is built by notebook_key. I want that same path here, so prediction_rows takes the Program, writes program.settings.marker_mode around LDLOOK, and drops both the notebook and settings parameters. The header then includes app/program.hpp, and the caller loses its read_notebook call and its include of race/notebook_marker.hpp.

One edge case still needs a look. If LDLOOK can fail or return early, marker_mode must still be reset to 0 afterwards. A test should check that a horse with notebook entries gets " ☆", that one without gets no marker, and that marker_mode is 0 after the table is built.